We have no check that the PDF writer copes with an output device that runs out of room partway through a document. With several pictures streamed out one after another, a disk that fills up in the middle should make EndDoc fail, and the reason should carry the device's own error text, such as "No space left on device". No temporary picture files may be left behind, and the same writer must still produce a complete, consistent document on its next BeginDoc/EndDoc. Users saving large picture-heavy documents to a nearly full disk rely on this.

The existing tests cover a failed save that removes the temporary file and keeps the old file. They also cover separate writers not sharing temporary files. What they don't cover is a write that succeeds at first and then starts refusing bytes. Pictures are streamed into the output one by one, probably from temporary files. That makes the middle of the picture data the place where a short or failed write is most likely to be missed, or where a temporary file could be abandoned when EndDoc returns early.

To simulate a full disk I'll use a small QBuffer subclass inside the test file. Its writeData sets "No space left on device" as the error string and returns -1 once pos() plus the requested size would pass a fixed room. I'm choosing this over a real small filesystem or a read-only path because it is deterministic and fails mid-stream rather than at open. I'll set the room to 64 * 64 * 3 * 2 bytes, with compression off and four pages each drawing a 64×64 RGB32 picture. That lets roughly two pictures' worth of raw RGB through before writes start failing, so the failure lands among the pictures rather than in the header or trailer.

The test has to pin down three things. EndDoc returns a result that is not ok(). Its reason() contains "No space left", which shows the device's error string is passed through rather than replaced with a generic message. And leftoverPictureFiles() is unchanged from before the attempt. Then the same writer does BeginDoc again, draws one picture and ends into an ordinary QBuffer, and I compare the parsed size with 24. This catches state left behind by the aborted run, such as pending pictures or offsets, that would corrupt the next document. If the writer does not yet check every write or clean up on this path, the writer itself will need fixing as well.